Calling any method on a symbolic expression or a polynomial fails today with a "no such method" error, because these values used to carry no payload. Now that expressions and polynomials hold real contents, their methods should be dispatched and answered just as they are for strings, patterns and matches.

Today `call_method` switches on the receiver's kind. Str, Pattern and Match go to their own handlers. Expr and Poly go straight to `no_such_method` with the prefixes "expression method ." and "polynomial method .". The comment explains why: these kinds carried no payload, so no method could answer. That is no longer true. Elsewhere, repr, truth value, equality, float conversion, JSON and negation are all being wired to real expression trees and Poly coefficients, so leaving method calls as the one dead end would be inconsistent.

The simplest fix is to route both kinds to dedicated dispatchers that take the receiver, the name and the arguments, following the same shape as `call_str_method`. I will declare them in a symbolic-methods header and define them next to the symbolic bridge rather than growing this switch. Unknown names should still produce the same kind of error through those dispatchers. Other kinds still reach the default case. Tests should cover calling a known method on an Expr and on a Poly, and an unknown method name on each.